When the program falls back to Qt's own file dialog, which it does for "open, newest first" and wherever the desktop offers no native dialog, the dialog looks unfinished in Japanese. The Type column says "Folder" and "Drive" in English. The Size, Type and Date Modified columns are cut off, so their Japanese headers and entries are clipped. The window is too narrow for a usable name column beside them. Open and save dialogs should show folder and drive kinds in Japanese and fit every column to its content. Save should still ask before overwriting.

Today `Platform::GetOpenFileName` branches. With `options.newestFirst` it runs `OpenNewestFirst`, which builds a `QFileDialog` with `DontUseNativeDialog`, sets detail view and sorts the tree view by column 3 descending. Otherwise it calls the static `QFileDialog::getOpenFileName`. `GetSaveFileName` always uses the static `getSaveFileName`. Whenever Qt's own widgets end up on screen, through the newest-first path or because the platform lacks a native dialog, nothing adjusts them. Qt's Japanese translation leaves the kind strings "Folder" and "Drive" untranslated. File kinds come from the system's type list and are already localised. The header also stretches the last section, so the name column gets no priority and the others aren't sized to their text.

The static helpers give me no dialog object to adjust before it runs. So I'll fold both entry points into one `RunFileDialog` that builds the dialog itself and takes the accept mode. Open gets `ExistingFile` and save gets `AnyFile`. I need to check that a constructed save dialog still confirms overwrites as the platform's does. I believe that is Qt's default unless `DontConfirmOverwrite` is set. `DontUseNativeDialog` stays tied to `newestFirst`, so ordinary calls keep the desktop's dialog. The empty-path guard from the old static path moves into the shared function so both modes return `std::nullopt` the same way.

The fitting goes in a separately callable `FitOwnFileDialog(QFileDialog&)`, so tests and the screenshot tool can apply it to a dialog they build themselves. It looks for the child `QTreeView` named "treeView". A native dialog has none, so the function returns early and is harmless to call every time. For the kinds I'll subclass `QFileIconProvider` and override `type()` to map "Folder" and "Drive" to フォルダー and ドライブ, passing everything else through. The dialog doesn't own an icon provider it's given, so I'll wrap the provider in a small `QObject` parented to the dialog, and it is freed with it. Translating through a custom .qm would be heavier and would depend on how Qt ships its catalogues.

For the columns I'll turn off stretch-last-section, make section 0 stretch, and resize columns 1 and up to their contents. Then I'll widen the dialog to at least the sum of those widths plus 480 pixels for the name column and sidebar, never shrinking it. The catch is that `QFileSystemModel` fills in asynchronously, one folder at a time. Sizing once at setup would only measure headers. So I'll connect `directoryLoaded` to refit whenever entries arrive. The lambda's context is the view, so the connection dies with it. `FitColumns` bails out if the view has no model yet.

Ordering matters. Fitting must happen after `DontUseNativeDialog` is set, because the dialog builds its own widgets only once it is not to be native. The newest-first sort stays after the fit and only applies in that mode.

A test should build a `DontUseNativeDialog` dialog in detail view over a temporary folder holding a subfolder and a file, then call `FitOwnFileDialog`, show it, and wait for two rows. It should check that column 2 contains フォルダー. For every column from 1 on, it should check that the width is at least `sizeHintForColumn` and that no header caption is clipped. The screenshot tool should apply the same fitting and wait briefly so the capture includes the entries.